When a backup or restore runs and another program holds the embedded SQLite invoice file locked, the worker's open of that file waits out the full lock timeout and ignores 取消. The open should still wait a bounded time for the lock, but should stop promptly once the user cancels and report that it was cancelled.

Today Database::open for the SQLite backend calls sqlite::open with only the file and the connection name. The open then relies on the driver's busy timeout, which is 5000 ms by Qt's default. SQLite's own busy wait does not respond to an interrupt, so a worker thread that opens its own connection cannot hear 取消 while it waits for the lock. I keep the existing two-argument open so other callers behave as before: it forwards to a new overload that takes the wait settings, with a default timeout of 5000 ms and an optional stillWanted callback. The SQLite side needs a matching signature.

Rather than interrupting the query from outside, I install a busy handler that sleeps in short steps and asks stillWanted between them. The caller is then asked roughly every 20 ms. The handler gives up when the timeout has run out or when the caller no longer wants the open. In the second case the open fails as Refused and not as a plain lock error. After the open, the busy timeout goes back to Qt's 5000 ms.

An edge case is a missing stillWanted, which should mean waiting for the full timeout. A test should hold a write lock on the file from a second connection and then check two things. First, an open whose stillWanted turns false returns Refused well before the timeout. Second, an open without stillWanted fails only after the timeout has passed.